A stress test keeps its own private helper for pulling the readable text out of a mail our library sent, decoding the base64 body. Other tests that read many sent mails need the same thing, so this decoding should be available from the shared test helpers.

Today a local mailText function in one test finds the "Content-Transfer-Encoding: base64" header followed by a blank line and decodes everything up to the next blank line with QByteArray::fromBase64. If that marker is missing, it returns the raw file. The shared helpers already have parseEml, which builds a full ParsedMail, but a test that walks many mails and only needs their lines wants something lighter. So I move the function into the shared helper file next to parseEml as sentText, declare it in the header, and add a comment saying it only fits mails sent without an attachment. The test then calls test::sentText, and it no longer needs its QByteArray include. The helper file must include QByteArray itself, which still needs checking.

There is one edge case. If no blank line follows the base64 part, end is npos, and the substr length then stays huge and takes the rest of the file. That is acceptable here. A test should pin down a single-part base64 mail decoding to its text and a non-base64 mail coming back unchanged.